The chart report call still reports its outcome as a small integer in the old style, -1 for success and 0 for failure, and the tests check it against those magic numbers. That convention is easy to misread. It also clashes with the other report and instrument reads, which are moving to a plain true/false result. I want the chart print to say plainly whether it worked, and the tests to check it that way. The behaviour must stay the same: a chart that draws reports success, and one that cannot draw reports failure, shows its warning and keeps its title.

Today `ReportDiagramm` hands back an `int16_t`, and the test's `Lauf` struct stores it in an `int16_t ergebnis` that starts at 0. The successful runs assert `ergebnis == -1`. The case where `zeichnen` refuses to draw asserts `ergebnis == 0`, together with one warning box titled "Print: Diagram 1" and the title left as it was. So -1 means true and 0 means false. That is an old convention that only makes sense to someone who knows it.

The real change is making `ReportDiagramm` return `bool`, which probably happens in its own source alongside the same move for reads like `LeseGeraetedaten`, `LeseMesswerte` and `LeseEchtzeit`. This test has to follow. `Lauf::ergebnis` becomes a `bool` defaulting to false. The comparisons become `EXPECT_TRUE`, `ASSERT_TRUE` and `EXPECT_FALSE`. I prefer `bool` over an enum or keeping the integer behind named constants: there are only two outcomes, and a named constant would still leave the -1/0 trap for any caller that tests the raw value.

There is one trap in this switch. A `bool` true converts to 1, not -1. Any leftover comparison with -1 would still compile but would quietly fail. I cannot rely on the compiler here, so every caller of `ReportDiagramm` needs a look for `== -1`, `<> 0`-style checks or arithmetic on the result. The same goes for the instrument reads changing in the same sweep. In this file the only consumers are the three assertions, so they are simple to fix.

While I am in `Drucken`, I also want to rename the local `Diagrammdruck d` to `druck`. The fixture has its own `d`; the warning test reads `d.dialoge.boxen`. The local shadows that member inside the helper, and the `zeichnen` lambda captures by reference with `[&]`. A reader can easily mistake which `d` is meant, and a shadowing warning would flag it. Renaming it, and every use of it including the `ReportDiagramm(schreiber, o, rahmen, druck, kDeutsch)` call, removes that confusion. The export tests are getting the same treatment, with `d` renamed to `daten`, so this matches.

Nothing else in the helper changes. The `quelle` lambda still returns `std::nullopt` for module 99, the title getter and setter still work on the local `titel`, and `lauf.titelDanach` is still set after the PDF writer goes out of scope. `Lauf` stays default-constructed as before. Its `ergebnis` now starts at false, which matches "nothing printed yet" better than 0 did.

The tests should pin down the same facts in boolean form. The source-block layout test and the 100 mm limit test must see true, one `zeichnen` call and the expected source blocks. The cannot-draw test must see false, exactly one warning of kind `Meldungsart::Warnung` titled "Print: Diagram 1", and the chart name kept. That last case matters most, because it is the only one where the return value and the side effects have to agree about a failure.